In fritz mode, after a game ends (for example by mate in force mode), setting up a new position with "edit" and then sending "go" gets no move: the finished game still blocks the engine. Also, "quit" typed inside edit mode should only leave edit mode, with later commands still read, and the log should record end-of-file only when input truly ends.

Today `game_over` and `game_recorded` are cleared only in the `cmd_edit` case of `common_command`, just before it calls `start_edit`. The fritz path probably reaches `start_edit` some other way, so it skips that reset. A position set up after a mate then still counts as a finished game, and "go" produces no move. The fix is to clear both flags inside `start_edit` itself and drop the duplicate from `common_command`. Every protocol enters edit mode through that function, so a new setup always begins a game of its own. Patching the fritz caller alone would leave the next path to `start_edit` with the same gap. The reset belongs before the handler check, so it also happens when the edit handler is missing and the command is consumed.

The "quit" handling inside fritz edit mode and the end-of-file log line still need a look in the editing handler and the input loop. "quit" there must end only edit mode, and reading the remaining commands must not log end-of-file. The test runs two cases. One plays the fool's mate in force mode, sets up kings and a rook with "edit", "#", "c", then ".". The other sets up the same position and closes edit mode with "quit". Both set a level and time, send "go", and expect a "move " line. A final "quit" must exit with code 0, and zorva.log must not contain "end-of-file".